The batch export of the operating log into period files is slow: it writes hundreds of thousands of records, and each one costs avoidable copying and formatting. It should be faster, and the files it writes must stay byte-for-byte the same as writing each record separately.

Today TABULKA::fieldString returns a std::string by value, and fieldBytes just forwards to it. Every field read from the current record therefore allocates and copies, even when the caller only appends the text somewhere or compares it. In a batch that walks the whole log, this copying adds up. The record already owns its strings, so I can return a const reference to r[i].str. For an index out of range I need something to refer to, so I use a function-local static empty string. Returning a temporary would dangle.

The catch is lifetime: the reference is good only until the cursor moves or the record is replaced. I'll note that in the header comment. Callers that keep a field across a move probably need a look and may have to copy it explicitly. The declarations in the header change with the definitions. A test should show that the batch output matches record-by-record export over many records and days.